KorvaneVersion::Parse and IsKorvaneVersion accept text like "0.9.8" when it is followed by invalid UTF-8 bytes, and treat it as a valid version. Such strings should be rejected, so that malformed server data is never mistaken for a version.

Today IsKorvaneVersion only asks VersionPattern().Matches, and Parse relies on VersionPattern().Search. PCRE2 treats the subject as ending where invalid UTF-8 begins, so an anchor like "\z" matches right after "0.9.8" even when bytes such as "\xff" follow. Tightening the regex does not help, because the pattern never sees those bytes. The straightforward fix is to check the whole text with IsValidUtf8 from common/Utf.h before matching. I put that check and the pattern match in one helper in the anonymous namespace. Parse returns nullopt early when the helper fails, and IsKorvaneVersion becomes that helper, so the two functions cannot disagree.

The version test's bad list gets a trailing lone "\xff", a truncated lead byte "\xc3", and an encoded surrogate "\xed\xa0\x80". Each must fail both Parse and IsKorvaneVersion. The Retry-After parser probably has the same gap. Its test and fuzz target should require that any accepted value is valid UTF-8, including a bare number or HTTP date with "\xff" appended.